When a CTP camera is pointed at a WEP network, Apply sends whatever is in the hidden share-key box. That is usually the camera's old key, not the WEP key the user typed into the chosen key box. The camera then ends up configured with the wrong key. Apply should send the WEP key that was actually entered.

Right now ApplyWiFiCtp copies ssid from edtSSID and always takes wifi.key from edtShareKey. It then calls CtpSecurity to fill authmode and encryptype. For a WEP network the page hides edtShareKey and shows cmbSelKey with the edtKey boxes instead. The share key still holds the value read from the camera, so the user's typed WEP key is never sent.

My fix sets the key after CtpSecurity, because only then is authmode known. When authmode is "WEP" I use edtKey at cmbSelKey->ItemIndex(). I guard that index to 0..3, since a negative or out-of-range selection would index past the four boxes. Every other mode, or a bad index, falls back to edtShareKey as before.

The test should select a WEP network from a camera whose share key still holds an old value, type into one key box, and apply. It should then check that the single write carries authmode WEP and the typed key. I also reorder an include into alphabetical order.